When the chat catalogue is changed from the window and the save cannot be completed, for example because the disk fills up while a new folder is written, the outcome needs to be pinned down and guarded. The user should be told exactly once, in Russian, which file was not saved ("не сохранено"). The file on disk must keep its old bytes. The window must go back to showing what the file holds rather than a folder that exists nowhere. No half-written temporary file may be left next to it. This must hold even when the tests run as root.

The catalogue is changed through `ChangeCatalogue`, which takes the path to chats.dat, the database, a callback that edits the tree, and the `TreeChats` the window shows. It reports the result as a `TreeChange`. The existing tests cover an unreadable file that is set aside. Nothing yet covers the write itself failing. That failure path is where a user could lose track of state: a folder appears in the window but not in the file, a message repeats, or a `chats.dat.tmp-*` file is left behind. I still need to check that the failure path in `ChangeCatalogue` rolls the window back, removes its temporary file and reports once. If it does not, it has to change along with the test.

The hard part is provoking the failure reliably. Taking away write permission is the obvious approach, but the tests may run as root, and no permission stops root. A real full disk is not something a test can arrange. Lowering the soft `RLIMIT_FSIZE` does work for any user. I set it to the size of the current file. Adding a folder makes the serialized catalogue larger, so writing the new file runs past the limit. The default action of `SIGXFSZ` would kill the test process, so I ignore the signal and the write fails with EFBIG instead. I wrap this in a small RAII class that saves the old limit and the old signal handler and restores both in its destructor. It changes only `rlim_cur`, leaving the hard limit alone, and exposes whether `setrlimit` succeeded so the test can assert on it. The scope ends right after the call, so the later reads and checks run without the limit.

The test reads the original bytes first and loads the window from the file. It clears `notes_` after the load so that only messages from the save are counted. The edit is `AddFolderAtSelection(tree, 0, false, "Новая папка")`.

The test then asserts:
- the result is `TreeChange::SaveFailed`;
- there is exactly one note, and it names the path and contains "не сохранено";
- the file still holds its old bytes;
- `window.Serialize()` equals those bytes, so the window is rolled back;
- no `chats.dat.tmp-*` entries remain, with hidden files included in the search.

The new includes are QDir, csignal and sys/resource.h.